When `tallyhound-cli follow` is pointed with `--db` at an SQLite ban database that a newer Tallyhound made, it keeps trying for ever and the service never gets ready. It should refuse at once with a configuration (usage) error that names the newer schema, as it already does for a file that is not a ban database.

Before following, addFollowCommand checks the database up front. It fails with kExitUsage when whyNotABanDatabase(databasePath()) gives a reason, such as the file not being a regular file, not being SQLite, or lacking the ban tables. A file whose schema version is above latestSchemaVersion() passes that check. The failure then only shows up inside the merge loop, which treats it like a passing outage and retries. A stop afterwards only says merges were failing. The Postgres path gets the same treatment through whyNotAPostgresBanDatabase, which now returns newerSchemaText.

For SQLite I'll add storedSchemaVersion(path) next to whyNotABanDatabase. It reads PRAGMA user_version read-only through the same open-and-busy-handler helper, so a stop still ends the wait, and it returns 0 when the file can't be read. The follow check then becomes one more else-if that compares against latestSchemaVersion() and fails with newerSchemaText. An unreadable or missing file reads as 0, so it isn't refused here; an older version still migrates as before. The test sets user_version to 99, runs follow under timeout so a hang can't stall the suite, and expects exit 2 with the newerSchemaText(db, 99) message on stderr, after a "tallyhound-cli: " prefix and followed by a newline.